When a quick chord such as Control+1 is pressed and released before the event queue is handled, the character still gets typed as text, because the modifiers are already up by the time the text event is judged. A chord's character should not be typed as text, however fast the chord is. Text committed by an input method with no key press before it should still work as it does now.

Right now translate_text decides whether text is allowed by calling text_allowed on the mod it is passed, which is the modifier state when the queue is handled. SDL sends a key's text right after its key-down, but with a fast Control+1 both keys can already be up when that text is processed. The mod then reads as none, and "1" goes through as text. The state I need was only available at the key press itself. So in translate_key I will save the press's mod and whether a key is down in two new Translator fields. I will place this after the early return for Close_Requested.

In translate_text I will OR the saved press mod into the current mod, but only while press_held is true. I combine the two rather than replacing the current mod because the modifiers held now should still count. A key-up clears press_held, so an input method's commit with no press before it is judged only by the current mod. The test should cover three cases. Ctrl+1 whose text arrives with KMOD_NONE gives no text. A plain 1 after the chord is released gives text. After a key-up, a commit is judged only by the mod passed with it: KMOD_NONE gives text and KMOD_LGUI gives none.